Report 1's count of persons, both all patients and those with hypertension (diagnosis 9) on their latest document, only works against a single workstation's SQLite register. It should also give correct counts when run on the regional database, which holds the registers of several workstations. There a person's local identifier repeats from one workstation to another, and the SQL now used is SQLite-specific. The workstation results must stay the same. In the region, each patient must be counted once per workstation, and only records belonging to the same workstation may be matched together.

CountPersons builds one SQL statement over person, document, address, city and registrationarea, adding primdiag when it is counting hypertension. It joins these tables on the local identifiers alone and counts distinct p.prnlid. Age is computed with julianday, and the latest document is found with a correlated max(docdate) over document d2 matched only on prnlid. It then prepares the statement through TDatabase, binds with BindCommon and reads the first value. On a regional database every part of this goes wrong. prnlid repeats across workstations, so different people merge into one count. Each join can pair a document from one workstation with a person, address or diagnosis from another. The "latest document" can belong to someone else's register. julianday also ties the statement to SQLite.

The other reports are moving to the TReportDb abstraction, and I want this one to use the same pieces rather than branch on the database kind here. DaysBetween builds the age expression. RowIdentity("p", "prnlid") is what gets counted distinct. After every join equality I append Same(...) so matched rows share a workstation; on a workstation this presumably adds nothing. InScope("d") limits the documents to the covered registers, and CityCondition("c") replaces the hard-coded citylid test. For the hypertension case, LatestDocumentDate returns a from-part and a condition, so the dialect can choose how to find each person's newest document. I only append its from-part next to primdiag, because the plain count does not need it. Areas().Condition now takes the db. The query runs through Select, which should handle binding, so BindCommon, the direct QSqlQuery and the include of Unit_Database.h all go.

Some behaviour must stay exactly as it is. The age bounds are inclusive on both ends, age is the day span divided by 365.0, the sex filter with 2 meaning any still applies, the document date filter covers :start through :stop, and the count returns 0 when no row comes back. I should check that Select supplies every placeholder the statement uses, including :now_date inside the DaysBetween expression and the area placeholders.

A test should confirm that on a SQLite workstation both counts match the old numbers. On a regional fixture where two workstations share a prnlid, both people should be counted. A document must not match a person, address or diagnosis from another workstation. The hypertension count must look only at the person's latest document within their own workstation.